The Wine test presses keys through xdotool by name, so a function key such as F4 can arrive with Alt held under xkb-data 2.48, much as the session helper's key presses once did. The Wine test's function keys should reach Wine as the bare key a user presses.

Right now tst_Wine::keys hands its names straight to xdotool key --delay 60. xdotool looks each name up in the server's keymap and may pick a level that needs a modifier, so with xkb-data 2.48 F4 comes with Alt held. The session helper's key() already works around this by sending F1–F12 as keycodes (66+f up to F10, 84+f for F11 and F12), since every Xvfb numbers keys as evdev does. That mapping sits inline in key(). Rather than copy it, I'll move it into a pressedKey function in the steps header. Then key() and the Wine test can both call it, with one comment that explains why.

Names that aren't F1–F12 still pass as they are. That covers "F" alone, "F13", and names like "Fold" where the rest isn't a number. The Wine call still doesn't add --clearmodifiers, and I'm leaving that alone. A test should check that F4 becomes 70, F11 becomes 95 and Return passes unchanged.